With a screen reader, the About box is hard to use. The logo picture has no spoken name, and the Ok button says only "Ok" without telling what it does. Every control in the About box should be named and described for screen-reader users, in the same way the main viewer and editor windows are being made accessible.

The About box constructor in TAboutBox builds Image1 from a pixmap resource, then builds several TLabel captions and Button1 with the text "Ok", modal result mrOk and a strong focus policy. The labels speak their own text. The image carries no text at all, so an accessibility interface has nothing to give it as a name. The button has a name, but nothing explains that pressing it closes the window. The simplest fix is to set an accessible name "Логотип" on Image1 and an accessible description "Закрыть окно" on Button1. I leave the button's text as it is, because that already serves as its name.

The other windows probably use this same pattern: a name where a control shows no text, and a description added on top of the name. A test would mirror the editor's check. It would walk the visible, focusable children, assert that each has a non-empty QAccessible::Name, and check that the button's Description reads "Закрыть окно".